Several source files define small file-local helpers with generic names such as flag, url, addPairs and textLabel. When sources are compiled together in one translation unit, these names can clash. Each helper should get a name specific to its file while behaviour stays exactly as it is.

Here, `flag(bool)` turns a bool into the strings "true" or "false". `ExecutionConfig::logDetails` uses it for the batch_enabled and compression_enabled entries. Its internal linkage, probably from an anonymous namespace, only keeps the name private to this file. It stops protecting the name once several .cpp files are merged, as a unity or jumbo build does. Another file can then define a helper with the same name in its own anonymous namespace, and the two collide. The other helpers named above have the same problem. I could move each helper into a named namespace or turn the merged build off. Renaming each helper with a prefix tied to its file is smaller and keeps the code as it is. That is why I go with `configFlag` here.

I also need to find every call site in this file and make sure nothing else in it still calls the old name. The other files get the same kind of rename: `queryAddPairs`, `libraryUrl` and `paneTextLabel`. Nothing else changes. A test should pin down that `logDetails` still maps batch_enabled and compression_enabled to "true" or "false". Ideally, a build that combines these sources should also compile cleanly.